The progress window with a Cancel button is hard to use from the keyboard and with a screen reader. When it opens, the keyboard is not on Cancel, so a reader announces a bare drawn area rather than the button. Escape does nothing. Pressing Cancel gives no feedback until the work actually stops, which can take a while, so users press again and can't tell whether anything happened. The window should focus Cancel as it shows, in both the busy and the percentage mode. A click, Space or Escape should press it. The press should show at once as a greyed "Cancelling…" button. The cancel action should run only once per run. The next run should offer Cancel again. A window without Cancel should keep ignoring Escape.

Today `CDlgProgressbar::PressCancel` returns if `m_cancelled` is set. Otherwise it calls `m_cancelFunction` first and sets `m_cancelled` afterwards. `OnCancel` is empty, so Escape and the close box do nothing. Nothing places the dialog's keyboard focus on the Cancel button when the window shows. The button's text and style never change, so a press is invisible until the worker finishes and hides the window.

The ordering in `PressCancel` is a real bug, not just cosmetic. A cancel function that waits for the work pumps events meanwhile. A second press arriving then finds `m_cancelled` still false and calls the function again, re-entrantly. I'll set `m_cancelled` first, then show the cancelling state, then call the function. That makes a nested press a no-op, and the greyed "Cancelling…" is already drawn before any waiting starts.

For focus I'll use the root's key focus object, the `vt::DialogKeyboard`, and `Land` it on the button as a Button stop. That way the existing keyboard machinery handles Space and accessibility focus events, and I don't add a separate key handler. One helper resets the button for a run: text from the Cancel string, style `GSTYLE_ACTIVE`, focus landed, `m_cancelling` cleared. It is called from `OnInitDialog`, `ShowProgress` and `ShowProgressPercent`. A second helper switches to a new string id (5047, next to the progress one), sets `GSTYLE_VISIBLE` so the button reads as disabled, and calls `Update` so the change paints before the cancel function runs. I keep the keyboard on the greyed button instead of moving it. Moving it would announce something else, and the screen reader should hear the name and state change of the button it is on.

Escape reaches `OnCancel`. I'll forward it to `PressCancel` only when a Cancel button exists and the window is visible. The mode-0 window has no button, so Escape there must still do nothing, and a hidden window must not cancel. To find the button I'll add a public `CancelButton()` that searches the root for the `CGSkPushButton` class and returns null without a root or in the plain mode. I'll also add `IsCancelling()` so tests and callers can read the state.

Edge cases. `ShowProgressPercent` does not clear `m_cancelled`; per the test, a wait clears it. So the test resets it itself before the percentage run, and I won't change that behaviour here. `ShowProgress` still clears the report first, then offers Cancel. The header comment on `PressCancel` and on Escape needs updating to the new behaviour. The string table needs the new "Cancelling…" entry; that still needs a look wherever the strings are defined.

The dialog test should run four ways: a click, Space on the focused Cancel, Escape in busy mode, and Escape in percentage mode. For each it should check that Cancel is focused, reads "Cancel" and is enabled before the press. Pressing twice should run the function once. Inside the function the button should already read "Cancelling…" and be disabled, and a nested press there should change nothing. Afterwards `IsCancelling` should be true, focus should still be on Cancel, and the window should still be visible. A plain window should ignore Escape and report no Cancel button. An accessibility test should check that the focus child is the named Cancel button, and that Escape produces NameChanged and disabled StateChanged events on it, over two runs.